Start-up does more work than the first paint needs. Building the menu bar asks the application style for its standard icons. Fetching those icons makes Qt's image reader load every installed image-format plugin, even though no such icon is shown at first. Toolbar buttons also rasterise their extra 2x and 3x pictures up front. Defer all of this until a picture is actually drawn, so start-up is faster, with no visible change to what users see.

Today the QtPlatform constructor only sets the window icon, and that icon is already drawn lazily by a private DrawnIconEngine. The engine is tied to DrawIcon and caches per single side length. The standard icons the menu bar requests come straight from the application style, and resolving them loads image plugins at once. The toolbar builds 2x and 3x SharpPicture pixmaps for every button with a picture before anything paints. I will make the engine generic, taking a draw callback and a list of offered sizes, and cache by width and height. I will expose it as DrawnIcon and use it in three places: ProgramIcon, the toolbar buttons, and a QProxyStyle wrapper.

The wrapper overrides standardIcon and returns a DrawnIcon. That icon calls the base style on first use, with a fixed list of offered sizes. I install it in the QtPlatform constructor unless the current style is already one, so a second platform object does not stack proxies. I rebuild the proxy from the current style's name rather than wrapping the style object itself. That way I do not have to reason about ownership of a style Qt already owns.

The icon can outlive both the style and the widget, so I hold each through a QPointer. I copy the QStyleOption's common part, because the caller's option pointer dies after the call. The real icon is held in a shared_ptr so clones of the icon share one fetch.

The engine's paint needs to scale the rect by the device's devicePixelRatio, or high-DPI screens get blurry pictures. For toolbar buttons, I choose the scale from the requested width, rounded and clamped between 1 and 3. A test should check that asking a toolbar icon for its size at ratio 2.0 yields a pixmap twice that size.